When a beam has no rows in the Juntas table, the reader fills in default support widths (0.15 m each side) and depth (0.5 m) with its own loop. The same defaults also exist elsewhere in the model code, so the two copies can drift apart. Default supports should come from one place only. The joint count should also follow the model's NT, not a separate argument.

Today LeerJuntas takes a `juntas` count, and LeerViga passes `v.NT + 1`. That count drives PorPosicion. If no rows turn up, the function loops over joints 1 to `juntas` and writes LDer and LIzq as 0.15 and HC as 0.5. The model file already has a file-local ApoyosPorDefecto that does the same thing for joints 1 to NT + 1. The cause of the problem is this duplicated literal logic.

I will make ApoyosPorDefecto a public function and declare it in the model header. Its comment will say the per-joint arrays must already be sized. LeerJuntas can then call it when `hay` is false. The extra parameter only ever held NT + 1, so I will drop it and use `m.NT + 1` directly. The one caller changes to match. This is safe because VaciarModelo runs before LeerJuntas, and it has already sized LDer, LIzq and HC to NT + 1 plus one slot.

A test should read a beam that has no Juntas rows and check 0.15/0.15/0.5 at every joint 1 to NT + 1. A second test should check that a beam which does have rows keeps the values stored there.